Loading a song can use far more memory and time than its limits intend. The memory cap applies per file, and only when a "mapped" decode falls back to memory, so a multi-track song can add up to several songs' worth of samples, and plain in-memory decodes are not capped at all. Short files are decoded on the calling thread because their header says they are short, and a file holding more than its header states can stall that thread. Length is also miscounted when a stream changes sample rate partway. A song's decoded samples should stay within one song's share, and the caller's thread should never be held by a file that lies about its length.

Right now `AudioFile::open` takes a path, a target rate, a `Storage` and an optional cancel flag. The private `decode` receives a `limitSeconds` and an `std::optional<std::size_t> memoryBudget`. The header says the memory bound (`SourceLimits::songMemoryBytes`) only covers a mapped song that falls back to memory. So float32 and compact decodes are unbounded, and each call gets a budget of its own. The stems engine decodes every wanted track, so the song's total is never counted against anything. Both engines also decide to decode on the caller's thread from `probeDuration`, which is only the container's claim. A file with a wrong header can keep that thread busy for as long as it actually runs.

My fix is to give a load one budget that all of its files share. That means a small `MemoryBudget` object with `take` and `giveBack`, passed by `shared_ptr` inside a new `Options` struct, so copies of the options made for each track or for the loader lambda all charge the same account. One thread uses it at a time: the caller's thread for an at-once decode, then the loader. That is why I leave it non-atomic and say so in a comment. `Options` also holds `songSeconds` and the budget size, both read from `SourceLimits::current()` when the options are constructed, on the thread that starts the load. A limit that changes while a load is running then cannot affect that load. I keep the old four-argument `open` as a convenience that builds default options, so existing callers still compile.

For the at-once path I add an optional `atOnceSeconds`. The caller sets it to the stated length plus `kStatedLengthMarginSeconds`, because stated lengths are rounded and an encoder's last frame can run past them. A decode that goes past that, or that cannot fit in the budget, throws `NotAtOnce` instead of `AudioError`. It is a separate type on purpose: it is not a failure to report, it just tells the caller to start the background load instead. The practice engine then sets the expected duration to 0, since the real length is unknown until decoding finishes. The stems engine resets `longest` the same way, and it needs one allowance per track, so it builds a vector of margins and adds each probed length to it.

In the decoder, the `Converter` gets a hold callback that it calls with the byte count just before it appends to the float or int16 vector. The callback charges the budget and throws when the budget refuses. Mapped writes do not call it, because they use the disk, not memory. A `BudgetShare` guard returns what a failed decode took, since its samples are freed when the decode unwinds. It is marked kept on success.

Length has to be counted by time. A stream can change its sample rate partway through, and adding raw sample counts then gives the wrong length. `DecodedLength` rescales each run of samples to the file's first rate and rounds where each run ends. `length()` and the `songSeconds` check use that count, and the comments on `sampleRate()` and `length()` now say "first rate" and "by time".

Tests should cover these cases:
- Two tracks that each fit the budget but together do not: the load fails, or throws `NotAtOnce` on the at-once path.
- A file whose header understates its length: the at-once decode throws `NotAtOnce`, and the background load then succeeds.
- A failed decode gives its bytes back to the budget.
- A stream that changes rate partway gets a time-correct length and is checked against `songSeconds` by that length.
- Mapped storage with room in the cache folder does not draw on the budget.